The screenshot tool saves an image of every calculator window that has an opener. The period calculator now has a real window, so it will be captured too. An empty form says little about how the calculator is used, though. Its screenshot should show the window in use: several rows of rock class, length, advance and cycle time filled in, with the calculation already run, so the results are visible.

Right now main walks CalculatorWindows(), opens each entry whose `open` is set, saves the window under the calculator's name and closes it. Until now "period" had a null opener and was skipped. With PeriodWindow registered it will be captured, but as a blank form. Ventilation already gets special treatment through SaveVentilationExample. I don't want a one-off function per calculator scattered through main, so I'll add a small table pairing a calculator name with a fill function. The loop checks that table after opening each window, calls the matching filler, then saves. A calculator with no entry is saved exactly as before. Matching uses a string_view compared against calculator.name, which keeps the table constexpr.

FillPeriod casts the QWidget to PeriodWindow and works through its form(). That cast is only valid because the table ties the filler to "period", so the name has to match the registration exactly. For four rows it selects a rock class index and writes the length, advance and cycle time, using Field(kRockClass, row) and the related fields, then calls pressCalculate. The rock class indexes must stay within the list: 0, 1, 5 and 6 are all used elsewhere, and 6 is the clamp limit. Nothing here needs a unit test. What to verify is that the saved period image shows filled rows and results rather than a "参数" prompt, and that the other calculators' images don't change.